Buttons in SWF 6+ movies do not take part properly in keyboard focus and tab order. When a script sets `tabIndex` on a button, reading it back gives `undefined`, because the property is a do-nothing accessor on `Button.prototype`. Each button should keep its own `tabIndex` and hand it back as set, so that script-defined tab order works for buttons. Two more things are wanted: `Selection.getFocus()` should report a focused button by its dotted target path, and converting a button object to a string should give that same path. Flash 8 behaves this way, and content that tests focus depends on it.

Today `installButtonBuiltins` defines `blendMode`, `cacheAsBitmap`, `filters`, `scale9Grid` and `tabIndex` on the prototype, all with `nothing` for both getter and setter. A script's `btn.tabIndex = 3` is therefore lost, and the host's tab settings never see a number. The script object for a button is a `ButtonAsObject` that holds only a `FieldRef`. That makes it the natural place to keep per-button state. Storing the value as a plain own property would not work: the prototype accessor would take the read and write first.

I take `tabIndex` out of that loop and give it a real getter and setter. The object stores a double plus a `hasTabIndex` flag, because `undefined` means "no index" and has to read back as `undefined`, not as a number. The setter clears the flag when it is given `undefined`, and otherwise stores `vm.toNumber` of the argument. Both the getter and the setter use `dynamic_cast`, so calling the accessor on an object that is not a button does nothing and reads `undefined`. The value stays readable after the button has left the stage, because it lives on the object and not on the display list. That seems acceptable. The other four properties keep their no-op accessors.

For focus reporting I expose two helpers from the button header. `buttonRefOf` gives the `FieldRef` behind a script object. `buttonPath` returns `clipPath(parent) + "." + name` for a live, placed button, and `undefined` in every other case, so callers can test it with `isString()`. `Selection.getFocus` checks for a button path before falling back to `toString`. `Object.prototype.toString` returns the path for buttons, keeps `[type Function]` for functions and keeps `[object Object]` for everything else. The host also needs changes. `scriptObject` has to return button objects from version 6 on, and `tabSettings` has to look up button objects the same way it looks up text fields. Whether `tabSettings` then honours `tabIndex` for buttons still needs a check on my side.

Tests should cover these cases. Setting `tabIndex` on a button and reading it back gives that number. Setting it to `undefined` reads back `undefined`. Two buttons keep separate values. `getFocus()` on a focused button returns a path such as "_level0.menu.ok". `String(btn)` gives the same path, while a plain object still prints `[object Object]`.